A caller that ends a transaction with CommitWithNextWrite and then starts the next one still waits for a separate round trip before the next transaction's reads come back. Its first reads should travel with the COMMIT so the next transaction begins with answers already in hand.

Today CommitWithNextWrite sends the COMMIT with the next guarded write, so that write's Commit answers its outcome without another wait. It ends with the transaction, and it is a no-op where a commit waits for no server. Reads asked ahead with ReadAhead after that point have no documented meaning, so a caller that already knows what the next transaction will read still pays a trip for them. I want such reads to ride behind the COMMIT in the same round trip, and an Execute in the next transaction should take their answers as its reads ahead.

Locking reads must be excluded. A lock taken before the commit lands would belong to the wrong transaction. If the write changes no row or fails, nothing commits and the transaction stays open, so those reads must be dropped rather than kept. RecordStore's matching comment needs the same contract, since it forwards to this. Tests should pin down that the answers arrive in the same round trip, that they are consumed by the next transaction's Execute, and that they are dropped when the write commits nothing.